The CR and cyclic spline bases each carry their own copy of the same knot helpers. Each validates its knot vector (minimum count, strictly increasing) with its own loop and its own error text. Each finds the interval a value falls in with its own bisection, and each computes knot spacings its own way. The copies can drift apart. A fix to one, such as how a NaN or a value on an interior knot is placed, would not reach the other. Both bases should share one implementation of knot-grid validation, interval lookup and spacings, and behave as they do today.

Right now `CrBasis::from_knots` rejects a knot vector of size ≤ 2, and `CyclicBasis::from_knots` rejects anything below `min_cyclic_knots`. Both then walk the knots with `!(knots(j) > knots(j - 1))`, which also catches NaN. Each builds its own `invalid_parameter` message. The CR file has anonymous-namespace `knot_spacings` and `find_interval`. The cyclic file has `interval_of`, which is the same bisection under another name, and `ring_of` builds spacings from `tail − head`. The duplication has no reason to exist. Only the minimum count and the spline's name in the message differ.

I'm moving these into a shared knot-grid header that both files include. The helpers are `check_knot_grid(knots, minimum, name)` returning an Expected, `find_interval` and `knot_spacings`. The CR file gets a named constant `min_cr_knots = 3`, matching the cyclic file's `min_cyclic_knots`. Its "≤ 2" test then reads as the same "at least k" rule. The constant carries the reason: a natural cubic needs two intervals. Both `from_knots` forward the error unchanged. The CR file keeps its own overflow range check after validation, because only the cubic pieces need it. The cyclic `evaluate` calls `find_interval` in place of `interval_of`. `ring_of` wraps `knot_spacings`.

I could have made the CR file's existing helpers visible and had the cyclic file use them. The cyclic file already includes the CR header. That would tie cyclic to CR internals, though, and validation would still be duplicated. A neutral header is cleaner. The bisection has to keep its exact semantics. A value equal to an interior knot goes to the right interval. A NaN ends in the last interval, since `value < knots(mid)` is false. Values outside the range clamp to the first or last interval. The cyclic code sets NaN rows itself before the lookup, but the CR code may rely on the NaN behaviour. Messages will probably change wording, for example "CR spline needs k ≥ 3 (got N)". I need to check whether any test or caller matches the old strings.

Tests should cover several cases for both bases. Too few knots must be rejected with the count reported: 2 for CR, 3 for cyclic. Non-increasing, repeated and NaN knots must be rejected. Evaluation at exact interior knots, at the end knots and outside the range must give the same values as before. The cyclic penalty and basis must be unchanged, since the spacing source and the interval lookup moved.